Names and hosts that users type into the settings are sometimes shown wrongly in the main window. A PC named "A&B" loses its ampersand on its start button, and the letter after it becomes an access key. A host such as "<b>x</b>" in the info labels is drawn as bold markup instead of the text that was typed. Enter on a focused button also does nothing, where Space presses it. Everything should display exactly as typed, and Enter should press the focused button, without any button becoming a default that Enter presses from elsewhere.

The `label` helper makes `QLabel`s with no explicit text format, so Qt's automatic detection decides whether the text is rich text. `showSettings` fills `m_Info_lvl` with the IP and MAC fields just as they were typed. Anything that looks like markup, such as a host of "<b>x</b>", is therefore rendered rather than shown. The fix is to set these labels to `Qt::PlainText` once in `label`, which covers every label the helper creates. Escaping each field one by one would miss some sites.

Button captions have the matching problem. `m_PC_start[n]` and `m_PCn_start[n]` get `field(n, 0) + start`, and Qt treats `&` as a mnemonic marker. I'll double every ampersand in the user's name through a small `asCaption` helper before appending `start`. I keep `start` out of the escaping because it is our own text and may carry a real mnemonic. The comment calls this a name on a button or a menu entry, so any menu that shows the name probably needs the same escaping. That still needs a look. An empty name keeps the existing caption, and that branch is unchanged.

For Enter, `button` currently sets `setAutoDefault(false)`. In a plain widget Enter then does nothing on the focused button. I'll switch it to true and keep `setDefault(false)`, so that no button is pressed by Enter from a text box. The settings form's `update_bt` and `cancel_bt` have the same autoDefault(false) and need the same treatment. Tests should pin three things: a name with "&" keeps it in the caption, a host with tags is shown literally, and Enter on a focused button clicks it but not from an edit field.